In PodaRemota, the archive-matching regular expression is built in two steps through a named intermediate string that is used only once. It sits beside the parallel pattern for partial uploads, which is built inline. Make the two read the same way for easier maintenance, with no change in behaviour.

PodaRemota lists the remote folder and then builds two regular expressions from PadraoArquivos(p.nomeBanco). The one for partial uploads wraps NomeTemporarioFtp around the pattern and passes QRegularExpression::wildcardToRegularExpression straight to the constructor. The one for finished archives, `arquivo`, first stores the converted pattern in the local `padraoArquivos` and only then builds the expression. That local is used nowhere else, so it adds a line and a name a reader has to trace without telling them anything.

I will fold the conversion into the constructor of `arquivo` so it mirrors `parcial`. The expression stays identical, so matching, the `arquivos`/`parciais` split and the error return for an unlistable folder are unaffected. I considered going the other way and giving both patterns named locals. That would be more lines for no benefit. Existing pruning tests should still pass unchanged. It is worth checking that `padraoArquivos` has no later use in the function.